The benchmark that times decoding the sample bank hard-codes 89 recordings. It sizes its zone vector to 89 and prints "all 89" in its output. It also finds recordings on its own by scanning the embedded resources for names ending in ".wav". That count and that set of files are already defined in one list of recordings. The benchmark should take both from that list, so it keeps working and keeps reporting the right number when recordings are added or removed.

Today `decodeAll` makes 89 `SampleZone`s. It walks `BinaryData::namedResourceList`, skips anything whose original filename doesn't end in ".wav", and hands each remaining resource to `load` through a running `next` index with root 60. The printout also says "89". If the recording set changes, the vector size can fall out of step with the number of .wav resources. With more files, `zones[next++]` would write past the end. The printed count would also be wrong. The other code is moving to a shared list of recordings, with `recordings` rows and a `recordingData` table, so the benchmark should use the same source.

So I size the zones with `std::size (recordingData)`. I loop over the indices and pass each entry's `data` and `size` to `load`, still at root 60. The printf takes `%zu` from the same `std::size`. I also replace the `<BinaryData.h>` include with `samplebank/RecordingData.h` and `samplebank/WavDecoder.h`, since the benchmark no longer needs the resource list. I considered keeping the BinaryData scan and only counting the files. But that would keep a second definition of which files are recordings alongside the list. The tests deliberately look files up by name to check the load tables against the resources; a timing tool has no reason to do that. One small difference is that the loop order now follows the table instead of the resource order. For timing that doesn't matter.

There is nothing to test here, since this is a measurement program. The assets tests are where the file count gets compared with the list. I still need to check that `recordingData` has a known size at compile time in the header, because `std::size` depends on it. I also need to check the header's element field names against what the loop uses.